The test support helpers do not follow the project's naming conventions. The message-capture helper is named after std::cout, where the tests care about the messages the code writes. The world-bounds guard, the wall-coordinate record, the random level maker and the level it produces also differ from the class-style names used by the rest of the code, and the level's bounds field is lowercase. Tests that build walls from a coordinate record must spell out all four fields. Bring these helpers in line with the codebase conventions everywhere they are used, with no change to what any test checks.

Today the world tests reach for a small set of shared helpers. Capture_Cout collects whatever the code under test prints, for comparison through str(). Bounds_Guard sets WORLD_BOUNDS for the length of a scope. Wall_Coords is a plain record of x1, y1, x2 and y2 used in table-driven cases. Level_Maker produces a random Level whose rectangle sits in a lowercase bounds field. The project's own classes use a leading c and capitalised members, as in cGame_World, cHV_Wall, cLevel_Loader and cRect2D, so these helpers stand out. The name Capture_Cout also describes the mechanism rather than the purpose, which is to capture the error and warning text the engine emits.

I will rename them to cCapture_Messages, cBounds_Guard, cWall_Coords, cLevel_Maker and cLevel, and rename the field to Bounds. This is a naming cleanup. The expected message strings, such as the Build error for a wall lying outside the world or the refusal of Insert after the build, must stay byte for byte the same. No test's assertions should move.

A second small point comes up in the table-driven cases in SideCoverage and WaypointsStayInsideTheirArea. Each one unpacks a coordinate record by hand into Wall(w.x1, w.y1, w.x2, w.y2). I will give the Wall helper an overload that takes a cWall_Coords directly, so those loops read Wall(w). The four-integer Wall stays, because Quiet_Wall, the InsertAfterTheBuild test and others still call it with four integers. I need to check that the new overload does not make any existing call with braced initialisers ambiguous. Load_World and Build_World take braced lists of four numbers, and I should confirm those still resolve as they do now.

I considered keeping the old names as aliases so the renames could be phased in. The renames are mechanical and every use lives in the test tree, so I will change them all at once rather than leave two spellings side by side. That means the helper header or headers where these types live, plus every test file that uses them. That covers the world tests, the engine comparison tests, the level loader tests, the dump tests, the geometry tests and the wall tests. The engine comparison tests read level.bounds in several places, including the bounds guard setup, Compare_Queries and the area grid check. Every one of those must become level.Bounds, and Describe probably reads the field as well, so it needs a look too.

Edge cases are mostly about scope. cCapture_Messages must still restore the stream when it goes out of scope, as in the inner block in SideCoverage that swallows the zero-length wall warning before Build runs. cBounds_Guard must still restore WORLD_BOUNDS even when a test reassigns it in the middle. The outside-bounds test sets WORLD_BOUNDS = Rect(-10, 0, 200, 100) while the guard is alive, and the guard must still put back the value it saved on entry. The renaming should not touch either behaviour, but I will reread the destructors while I am there. The Load_File comment about std::cout probably still describes the mechanism and can stay.

For verification, the suite compiling and passing unchanged is the real check. Every expected output string stays as it is, so any change in capture or bounds behaviour would show up as a failure. The random-level and area-grid tests exercise the renamed level type and its Bounds field across many seeds. SideCoverage and WaypointsStayInsideTheirArea exercise the new Wall overload.